The comment above the end-point pair loop in prepareRecord reads awkwardly: its second sentence is hard to parse and splits one idea in two. It should say plainly that a record whose electrodes share a place, even when only rounding separates them, has no response.

In prepareRecord, the loop over the pairs AM, AN, BM and BN fills separations (starting at -1.0) and tracks largest. The comment above it says the geometric factor is taken over pairs whose electrodes both lie at a finite place. It then adds, in a clumsy separate sentence, that electrodes parted only by rounding (closer than a tiny part of the largest separation) count as coincident and give the layout no response. The meaning is right but the wording is hard to read, and it talks about "the layout" where the code works on a record.

I am only rewording the comment. I fold the coincidence rule into one sentence: two electrodes on one place, including when only rounding parts them, leave the record without a response. I drop the parenthetical about the tolerance. The exact threshold is probably clearer next to the comparison that uses largest, so I need to check that the code there still makes that tolerance evident. No behaviour changes, so no new test is needed. The existing tests for coincident and near-coincident electrodes should still pass as they are.